The debug log has no test pinning down its output, so a change could quietly alter it. Each message should come out as one line ending in a carriage return and line feed, with 8-bit text written byte for byte. When the log file cannot be opened, messages should be dropped silently.

OpenDebugLog, Debug, CloseDebugLog and the DebugFile handle are what the rest of the program writes diagnostics through. Nothing checks the exact bytes they produce. Writing in text mode or changing the line ending would probably turn CRLF into something else, and a signed-char or encoding step could mangle high bytes. Nothing would catch either. I want a test in this suite, next to the audio driver tests, that uses TempFolder so the relative "Debug.txt" lands in a scratch directory. After closing the log, it compares the raw file bytes through TempFolder::ReadBytes.

The messages should cover the awkward cases: a plain word, an empty string that must still give a bare CRLF, and a line with a leading tab and a 0xE9 byte. Debug should return 0 for each. For the failure path, I point OpenDebugLog at a folder that does not exist. That makes the open fail without relying on permissions. Then I check that DebugFile stays null, that Debug still returns 0 rather than crashing, and that the missing folder is not created along the way. CloseDebugLog must be harmless when nothing is open.